The code hard-codes the card-index layout as bare numbers: 64 for tables indexed by card, 36 for the deck, and 24 and 60 for the first card and one past the last. The same values appear again and again across the solver, and some files keep their own copies, such as a local deck count. Nothing ties these numbers together or explains them. A change to the deck or to the indexing would break them silently. The layout should come from one documented, checked definition that all of these sites use.

In the matching code, `largest_matching` keeps `mate`, `parent`, `base` and its BFS `queue` as 64-long arrays, loops 0..64 for the greedy pass, the roots and the blossom relabelling, and `Searcher` adds `36 * 36` to `steps` before calling it. The 64 is really "every bit of a uint64_t mask". Card indices sit at rank*4+suit, so they run from 24 up to 59 and fit in those bits. The 36 is the deck size. Both are now named in the shared card header: `card_index_span` (64) has a static_assert tying it to `first_card_index`, `card_index_end` and `deck_size`. So I replace the literals here with `card_index_span` and `deck_size * deck_size`.

I could tighten the loops to run from `first_card_index` to `card_index_end`. That would skip empty vertices, but it would touch the bitmask logic (`in_tree`, `in_blossom`, `countr_zero`) and the indexing through `at`. The same goes for the function parameter. It stays `std::array<uint64_t, 64>`, which is a different way of spelling the same type, so callers are unaffected. This change is meant to be a renaming with identical behaviour, so the loops keep their full span. The values are unchanged: 64 and 36*36.

The other sites move together. The sweep's per-card arrays and `apart` take their bounds from the header. The in-turn header's own `deck_cards` constant gives way to `deck_size`. The pairwise threshold of 6 gets its own name, `pairwise_limit`. A test should check that the matching size and the `steps` count are unchanged on a few known card sets, including an odd cycle that forces a blossom contraction. The static_assert covers the layout invariant at compile time.